Loading a damaged or hand-edited saved state can put a parameter at NaN or infinity. No control can show that value, and every later sample carries it. Any stored value that is not a finite number should restore as that parameter's default. Finite values in the same state should still load as saved.

When state is restored, the stored value attribute of each PARAM is probably taken as it is and written into the parameter. Nothing checks that it is a finite number. A "nan", "inf" or "-inf" string then parses to a non-finite float. That float probably goes straight into the processing, where it poisons every sample and never recovers. I want the restore path to test each parsed value with a finiteness check and use the parameter's default when the check fails.

I considered two other choices. Clamping into range would turn inf into the maximum, which is arbitrary. Keeping the current value would make the result depend on whatever came before. A default is predictable.

The test should first set output to 2.0. That way the check for 1.0 proves the default was applied and the old value was not simply left alone. The test should cover NaN, +inf and -inf, and a finite drive2 of 0.5 that must still restore within a small tolerance.